When a backup replaces or removes a file on the destination, the old copy is simply gone. When the backup keeps versions, replaced and extra files should be moved into the versions instead of lost, with their sizes counted correctly. Extras that cannot be deleted should be reported as left over for the next run, not as failures.

In compareFiles, a file the backup already had becomes a Replace, or a SetAside if a folder is in its place. In compareExtras, extras become Remove with a path and folderThere. Neither records how big the thing on the destination is. The engine now wants to move a replaced or removed file into the versions store. It needs that size up front, to account for kept bytes (handed.keptBytes in copyFor) and to pass to keepVersion in removeExtra. Without it the engine would have to stat the destination again during the run, which is an extra round trip and can race with the copy.

So whenever `had` is true I set change.size from the backup listing's entry->size. I do this even if the kind ends up as Keep, which is harmless. For extras I take the entry's size the same way as folderThere. For a folder entry, size probably means whatever the listing stores there, so that value needs a look.

A test should check that Replace and Remove changes carry the destination's size, not the source's. It should also check that out.toWrite still adds the source file.size.